The check command now accepts files made by other Metakit software, which can carry top-level properties that are not views. Its one-line summary counts only views and rows, so these values go unreported. The summary should also say how many such top-level values the file holds.

RunCheck reports "sound", then the number of views from ViewNames, then the rows summed over every view via GetView. The storage layer now keeps top-level properties that are not views, such as scalar values, instead of rejecting them at load. Properties() lists every top-level property, views included, so the summary leaves some of them out. I can count them as Properties().size() minus the number of view names. Both lists come from the same top-level entries, so the difference should never go negative. I would rather do that than loop over Properties() checking each type against 'V'.

For files with only views, the output should stay exactly as it is. So I add the ", N value(s)" part only when the count is positive, with singular and plural forms like the ones used for views and rows. The trailing newline then moves to its own write. Tests should check that a plain file prints the same line as before, and that a file with one and with two non-view properties ends in ", 1 value" and ", 2 values".